The view reads the object tree and hands user input to the model through a mix of routes. It copies child lists, reaches into model internals for windows and control characters, and builds input records itself. The view seam header should declare everything the view reads and every kind of input it sends, with each part implemented next to the code that owns it.

Right now this file wraps the tree. ChildrenOf copies the vector that ChildrenOfObject in family.cpp returns. ApplicationOf and WindowOf are declared in family.h, but only ApplicationOf is in the view header. The control-character search, with its key masking to 0xFF, is hidden in input.cpp. The Qt side builds InputRecords in its own QueueSet helper. I want the seam to be one declared surface without a copying wrapper. So family.cpp's accessor itself becomes ChildrenOf, returning a const reference, and this file drops its version. The comment at the top says family.cpp and input.cpp keep their own parts of the seam.

The other way would be to keep forwarding wrappers here for every view-facing call. That leaves two names for one thing, so I'm not doing it. Elsewhere, family.h includes view.h in place of duplicating declarations, and input.cpp exports FindControlChar, QueueSet and QueueControlChar. FindControlChar keeps the masking and the null-for-zero-key behaviour. The Qt helpers switch to using-declarations. Tests should check that FindControlChar skips disabled objects and returns null for a zero key.